Two configuration readers parse numeric parameters in their own ways. The TSS attribute reader has strict whole-value parsers. The devmem window reader hand-rolls its own check. Both should read numbers by one shared rule: whole value, base prefixes, range-checked, and garbage refused instead of read as 0.

Right now the strict number parsers ParseUnsigned and ParseSigned live in an anonymous area of the TSS attributes source. They trim the text and refuse a sign on unsigned input. They run strtoull or strtoll with base 0, then reject errno, trailing characters and out-of-range values. parseWindowValue in the devmem code repeats most of this by hand with isspace loops and an ERANGE check. These are two copies of one rule that can drift apart. I'm moving both parsers into QV_Config_Helpers next to ParseBoolean and declaring them in this header. That needs cstdint for uint64_t and int64_t. The helpers source picks up cerrno and StringUtils, and the attribute reader drops its cerrno.

The callers then qualify their calls with QV_Config_Helpers. parseWindowValue calls ParseUnsigned with UINT64_MAX and keeps only the low 32 bits, as before. One behaviour difference is worth noting. The devmem reader used to accept a leading '+', and the shared rule refuses it. Tests should pin down several inputs: empty and blank-only text, "+5" and "-5" on unsigned, "12abc", hex and octal prefixes, values at and just past max and min, and overflow past 64 bits.